The zone panel, like the other zone views, holds the whole application state even though it only needs to open a zone's parameter dialog and write one setting to a zone. That couples the views to app internals. The views should depend only on a narrow set of zone operations instead.

Today TStrefa keeps an AppState reference. Button1Click hands it on to TDlgProg. Button2Click calls WriteSetting with state_.trans, reaching into the transport directly. TOsynop, TOBarg and TOTabela hold the same reference; from it they read devices, or PollIndex, and build the panels. None of them needs anything else from AppState. So I am replacing the reference with a ZoneOperations interface in the model layer. It offers zoneCount, zone(j), pollIndex and WriteZoneSetting, and the views hold it as zones_.

Passing only the transport and the device list would still leak two app-level types into every view, so an interface is cleaner. TDlgProg's constructor has to change too, since the panel passes zones_ on to it. The stop-toggle write must keep the same register and value, and the same "Błąd transmisji" warning when the result is not kWriteOk. TOsynop now loops over an int count, so its bound and index checks need a look. A test with a fake ZoneOperations should check that the toggle writes the expected register and value.